When an animated GIF is too large to keep every composed frame within the animation budget, the decoder probably learns this only while composing and copying frames. By then it has already spent time and memory on copies it will throw away. Composing frames is also slower than it needs to be for frames whose colour table has no transparent index. What is wanted is to know from the file's records, before any frame is composed, whether holding every frame would go over budget. Row drawing should be faster in the common fully opaque case. Benchmarks should compare holding every frame with the windowed form.

Today `FirstReading::read()` opens the compositor and composes frame after frame, taking a snapshot of each before the next one changes the canvas. `windowed_` decides whether a frame window is built or every picture is kept. It is probably set only partway through, once the copies have grown past `maxAnimationBytes`, so a file that is plainly too large still pays for copying several full frames first. `drawRow` checks `opaque_[index]` for every pixel, even when `setPalette` was given a full table with no transparent entry and that check can never fail.

I want a cheap pre-pass: a static `outline` that opens a second `QLGifCompositor` on the same data and reads only records. It handles extensions through `readExtension` and image descriptors through `DGifGetImageDesc`, and skips the LZW data with `skipImageData`. It counts frames that have a colour table (local or global) and a positive width and height, and reports the screen size as ARGB32 bytes. `read()` then sets `windowed_` when there are at least two pictures and `screenBytes` is above `maxAnimationBytes / pictures`. Dividing the budget avoids overflowing a multiplication. I prefer this over counting during composition because the whole point is to decide before the first copy. A separate reader leaves the main compositor's position untouched.

Some edge cases matter. A negative or zero screen size gives `screenBytes` of 0, so the file is not windowed up front. The comment says such a file is found out as it goes. The loop stops on any error or unknown record and returns what it has counted so far, so a damaged file only undercounts. It stops one frame past `maxFrames`, because the loop condition is `frames <= maxFrames`. Windowing from the start can now leave fewer than two made frames, so the final return must also give no window when `made_.size() < 2`.

For rows, `setPalette` computes `allOpaque_`. It is true only when all 256 entries are opaque, which means a table of at least 256 colours and no transparent index inside it. In that case `drawRow` writes `palette_[in[x]]` with no per-pixel test. Tests should check the outline counts for valid, frameless and damaged files, and that the decision to window matches the budget. They should also check that both drawing paths give identical pixels. The benchmark should report Full versus Windowed `held_bytes` and the cost of playing every frame.